The engine-versus-yardstick ratio printed after the benchmarks is unreliable on a shared or noisy machine. Today it divides the median rate of the engine's full trace on the Cooke triplet by the median rate of the yardstick, and the two are measured as separate benchmarks at different moments. Any change in background load between those runs shows up in the ratio. I want a second comparison in which the two are measured under the same conditions, reported both from their least-disturbed timings and from their typical timings, alongside the existing figure, so the ratio can be trusted when the machine is busy.

Right now the reporter collects per-benchmark rates in `rates_`. `PrintRatio` looks up `BM_FullTraceTriplet` and `BM_YardstickTriplet` and prints both rates with their quotient. It returns early when either entry is missing or when the yardstick rate is zero. Each of those benchmarks runs with seven repetitions, and the medians come from those repetitions. Because the yardstick runs entirely first and the engine entirely after it, or the other way round, the two never share a time window. A burst of load during one of them skews the ratio, and repeating each one seven times only averages out noise within that benchmark, not between the two.

My fix is to interleave them in a single benchmark, `BM_EngineAgainstYardstick`. Each iteration times a small batch of yardstick passes and then a batch of engine traces, using `steady_clock` around each batch. Both get 16 passes per batch, so the timer overhead is spread out but the two sides still alternate quickly. The engine side uses the same call as the existing full-trace benchmark: rays 0 through 13 on `Triplet()` with `Inputs(kTripletField)`, a `Tracer`, and a `QuietSink`. The yardstick side calls `Yardstick` on a `MakeYardSet` built from the same rows. I store the per-pass seconds for each batch in a file-level `gAlternating` so the reporter can read them after the run. I would rather not push them through benchmark counters, because counters get aggregated and I want the raw distribution.

For the report I sort each vector and take two numbers from it. The fastest batch is the one least disturbed by other work, and the median batch shows typical behaviour. I convert seconds to ray-surfaces per second with `RaySurfaces(Triplet())`, which should be the work done in one pass. That needs checking: it must count the same work the existing rates use, or the two printed blocks won't be comparable. The ratio is yard time over engine time, so it reads the same way as the existing engine/yardstick rate ratio. The yardstick and engine vectors are sorted independently, so the fastest yardstick batch and the fastest engine batch may come from different iterations. That is deliberate, since each takes its own least-disturbed sample.

Manual time is the natural fit here. I set the iteration time to the sum of the two per-pass times, so the library's own output stays meaningful. I fix the iteration count at 20000 so the number of samples is predictable and no calibration runs push extra entries into the global. That matters because the library might otherwise run the benchmark more than once, and those runs would also be recorded. The new benchmark is registered first, before the others, so it runs first.

`PrintRatio` also needs restructuring. The existing early return would suppress the new block whenever the separate benchmarks are filtered out. So I turn the old block into a conditional print under its own guard and return only when no alternating data exists. I relabel the old heading as "each benchmark alone" so the two figures can be told apart. I copy `gAlternating` before sorting so the global is left untouched, and I use `mid = size/2` for the median, which is fine since the vector isn't empty at that point. I also need to add `<chrono>`.

There is no real unit test for a benchmark printout. What I would check by running it is this: both blocks print when nothing is filtered, and only the alternating block prints when the run is filtered to the new benchmark. The batch count should equal 20000. The fastest rate should never be below the median rate.